A GIF frame today only carries a yes/no "damaged" flag after its raster is decoded, and that flag misses rasters that are irregular but not broken. One example is a code past the next free code. Another is an end code before the last pixel. Other viewers read these differently or refuse them. Users need to learn that such a frame is damaged, and why, in a short plain-English phrase, so they can repair it before sharing the file.

DecodeRaster reports damage through a single bool. It sets it for a code size outside 2..9, for corrupt codes (a table code with no string before it, or a chain that loops), and for data that runs out in tolerant mode. It says nothing about why. It also stays silent about two irregular cases that it still decodes: a code beyond nextFree_, and an end code that leaves pixels undecoded. The frame only ORs that bool into damaged_, so it has nothing to tell the user. I'll declare an enum of reasons beside DecodeRaster, a DecodeRasterWithDamage variant that reports the first reason found, and a DescribeRasterDamage that returns a phrase, empty for None.

I'm keeping DecodeRaster's bool intact rather than widening it. In the decoder, damaged_ must stay set only for damage that stops decoding, because the fast path depends on it. Irregularities only go into a separate why_. Edge cases: a code past the next free code does not count when the table is full (nextFree_ at kTableSize). A frame of zero width never counts as short. Frame code switches to the new call and stores the description. Tests should pin the first-reason rule, the zero-width case, and the unchanged pixel output for the irregular rasters.